The value types that the beam flat-method notation parser hands out carry a "Spec" suffix: BarRowSpec, StirrupSpec and SideBarsSpec. The suffix adds nothing, and it reads oddly next to the plain names already in use such as BarGroup, Section and BeamHeader. The header comment also cites the drawing rules with a part number that the rest of the code does not use. The types should get plain names that say what they hold, and every user of the parser should be updated to match, with no change in behaviour.

Today the notation header declares BarGroup, BarRowSpec, StirrupSpec, SideBarsSpec, Section and BeamHeader. Only three of them carry the "Spec" suffix. It adds no meaning: each is simply the parsed value of that piece of annotation. The inconsistency shows wherever they are used together, for example where the detailer builds per-span lists of sections, stirrups and side bars. I rename them to what they represent: BarLayer for one row of longitudinal bars, Stirrups for a stirrup entry, and SideBars for the G/N side bars. BarLayout then becomes a list of BarLayer, which reads naturally. The other option was to leave the names alone or to add the suffix to the rest as well. Neither is better, because shorter plain names match BarGroup and Section.

One thing to watch is that the parser implementation already has free functions named stirrups and sideBars, and the detailer has a member function stirrups(). A type named Stirrups differs only by case. C++ is case-sensitive, so a parameter declared as Stirrups& s next to a function stirrups is fine. The same holds for local variables such as "Stirrups stirrups = header.stirrups;" in the detailer. A variable named stirrups of type Stirrups works because the type name is looked up before the declarator takes effect. Still, I keep an eye on places where the local shadows the member function inside that scope.

Everything that names the old types has to follow. That covers the count() definition, notIntoSupport and layout in the parser, the stirrups and sideBars helpers, and parseStirrups and parseSideBars with their whole<> instantiations. In the detailer it covers spanStirrups, spanSide, the local overrides, innerLegs, and the brace-initialised BarLayer{header.bottomContinuous, 0}. Aggregate initialisation keeps working because the members and their order are unchanged. The defaulted operator== must name the new type in each struct. Any tests or other callers that spell the old names also need a search to find them. The public entry points parseStirrups and parseSideBars keep their names, so only their return types change.

I also trim the header comment to cite the drawing rules by title alone, without the part prefix. While at it, a comment wording tweak in the beam settings and an unrelated constant in the detailer may ride along, but the renaming itself is purely mechanical.

No behaviour changes, so the existing parser tests should pass once they use the new names. They should still pin down that "6C25 4/2" yields two layers of 4 and 2, that "(-2)" sets notIntoSupport, and that stirrup and side-bar strings compare equal to the expected values through the defaulted equality.